When the program starts and finds transfers left over from the last run, it offers to resume them. If it is told to end at that moment (a SIGTERM, as at logout or shutdown), or before it has even shown the offer, nothing has been decided. The leftover transfers must stay exactly as they were so they are offered again at the next start. The program should still save its settings and exit normally, as it does on any other ending. This case needs a check that the queue survives untouched and the data file stays loadable.

This test file already checks that a SIGTERM ends the program as if its window had been closed. That existing test expects a normal exit and a data file whose saveCounter reads 1. It does not cover a start that has something to offer. A queue left by the last run changes the startup path, because the program now stops to ask. A termination arriving during that question is the risky moment. The ending could be read as a refusal and the queue cleared or rewritten. The ending could also skip the usual settings save, because the main window has not fully taken over yet. The user would then lose a pending download they never declined. I still need to check how the offer reacts to the termination path and make sure it leaves the queue alone.

The test should reproduce this from outside, in a real process. I write a queue with savedqueue::save into a temporary directory next to the data file: a host, port and user, plus two identical transfers of a 1 MiB file. I keep the exact bytes. I point HOME at that directory and run offscreen so no display is needed. I wait with catches() until the process has its SIGTERM handler installed, because a signal sent earlier would kill it before the handler exists. Then I send SIGTERM. The termination may land before or during the offer, and both count, since in neither case was anything decided.

The assertions pin down the outcome rather than the path. The process must finish within the wait with a normal exit and exit code 0. The queue file must be byte-for-byte what was written, not merely still loadable, because a rewrite with the same content would already mean the program acted on it. Last, loadDataFile must succeed on the data file, so settings saving is not lost on this path.